In the arm touch-probe calibration window, starting a second collection does not start from scratch. After a By Sphere that fails, pressing Start again keeps the old touches. The new ones pile onto them, the point numbers continue past the earlier ones, and the tip is computed from mixed data. Each Start should begin a clean collection, by sphere or by hole, exactly as in a freshly opened window. Separately, message 64 should report the number of probes whenever a result was saved, however the window closes (Close, Escape or the title bar), so the host learns that the probe list changed.

Right now StartBySphere and StartByHole each clear the log and reset m_nPoints and m_nError, but neither empties TouchProbePositions(). The positions gathered during a failed run therefore remain and are used by the next Stop's computation, even though the log looks new. I'll move the shared reset into one private helper, BeginNewCollection, which clears the log, removes all stored positions and zeroes the counters, and call it first from both Starts. A shared helper means the two paths can't drift apart again. The header comment for Start needs to say that the previous points are discarded.

For closing, OnOK currently works out the probe count itself and passes it to ReportClosing, while OnCancel always passes 0. That means Escape or the close box after a Save tells the host nothing changed. I'll move the calculation (saved when m_bResultSaved is set and m_pProbes is non-null, then m_pProbes->GetCount()) into ReportClosing and drop its parameter, so every way of closing follows the same rule. OnCancel still asks no questions.

The tests should check that after a failed sphere run, a new Start leaves zero positions, the log restarts at "Point 1 : " and never reaches "Point 19 : " with 18 touches, the tip matches the known value, and By Hole also begins empty. A second test should cover Close, Escape and the title bar, each with and without a save, and check the number carried by message 64.